When nobody is named to sync for, both the Qt window and TorvoSync.exe tell the user to run "torvo-connect ADDRESS NAME" in a terminal. That advice only suits a Linux desktop and leaves Windows users without a way forward. The same message should appear on every desktop and name the two ways to connect: the Torvo toolbar's options, or the torvo-connect command. The two front ends should also read the saved connection in exactly the same way.

The Qt main and the Windows wWinMain each carry their own copy of the connection-file handling. If the file is kBroken, its problem goes into connectionProblem. If it is kRead, the code reads the certificate PEM and fills serviceUrl and trustedPem. It takes the file's identity only when the command line gave none, and a certificate that cannot be read becomes the problem. RunSync and the Qt notice each build the "cannot be used" sentence separately, with the terminal-only wording. Fixing the text in three places invites drift, so I want one function in the sync library that builds it. kNotConnectedMessage gets reworded to name the toolbar options and torvo-connect, and RunSync and the Qt notice both use the new function. The duplicated connection logic moves into the sync session code too, taking the file and the setup, so the Qt and Windows front ends cannot diverge. That needs the codepage header there for FromUtf8.

Tests should cover the whole table of cases. With no file, the setup is left as the build fixes it. An identity on the command line beats the file's identity, including a non-ASCII one. A readable PEM gets trusted. A missing certificate or a file without a PEM leaves serviceUrl empty and states the problem. A broken file passes its problem through. serviceHost must never be touched. For the text, I pin the exact words for an empty and a non-empty problem, and check that RunSync returns the same text.